The driver's access list only decides whether a request touches an allowed row, such as an index/data pair, an SMBus host or an MSR. Inside an allowed row, any register, slave, direction or bit can still be reached. That is far more than the boards ever use, and a stray request can change chip state the project never meant to touch. The driver should refuse and flag anything inside an admitted row that the boards do not use, judged against what the chip holds now. This should hold the same way on real Linux hardware and in the simulated machine.

Today the simulated Machine keeps an optional AccessList, built lazily from ChipsAsFound on the first request. Admits asks only whether the list admits the access and otherwise flags "is outside the driver's access list". LinuxHardware does the same with its own list, built in Open. Neither can tell a legitimate index write on a Super I/O pair from one that selects a register no board uses, because the list has no state. Deciding what is served inside a pair needs memory, namely which index was last written. Judging MSR bits or GPIO levels also means reading the current value. So I wrap the list in a stateful gate held in place of the plain list. I keep List() so DriverAccessList and GetAccessList still return it, and SetDriverAccessList just re-emplaces the gate with the hand-made list. The gate's Check takes a small PresentValues reader. In the Machine that reader goes straight to the devices and MSRs, so it is neither recorded nor hit by injected faults. Otherwise the gate's own reads would pollute the trace or fail spuriously. On Linux it reads the port and msr files, respecting kernel claims.

The gate must learn of a port write only after the write actually succeeds, so both WritePort paths report Served on success. Check's verdict splits in two. OutsideRows keeps the old message. OutsideInsides appends the gate's reason, so logs can tell the two cases apart. Tests should script port and MSR sequences for board chips such as the F71889 and the SMBus hosts. They should pin down that what the boards do is still served, while a foreign index, slave, direction or bit is refused and leaves the chip unchanged.